An isotope-ratio run (Hf or U-Pb) with no element reference material currently stops before calibration. It shows a notice that element contents cannot be calibrated, and someone has to click OK. That interruption tells the user nothing they can act on, since the element columns simply stay empty. The run should go straight on to the calibration step without the notice, and any tests that script their way through a run should match that.

The program side now lets a run with no element reference material go from the data form to ChooseIntegral without the "No element reference material was analysed in this run…" notice. The UPb report run no longer gets the question about the missing normalizing (IS) element; its script opens CaliFigure from the ChooseIntegral menu instead. The scripts in this test file still carry an "answer OK" for that notice. In the cut-input test there are two, and the second is probably the notice's. In the message test there is one, after the `default Yes "cannot be used as they stand"`. With the box gone, each leftover answer probably either goes unused or gets consumed by the wrong dialog, which would make these damaged-input tests fail or pass for the wrong reason.

So I drop just that one answer in each script. Everything else stays. The first OK in the cut-input script stays, and so does the conditional OK for the "no gas blank" notice when `c.gasBlank == 0`. The message test keeps its `default Yes` for unusable analyses. The other run helpers and tests, including the Hf, U-Pb, chart, report and batch ones, already have the same trim. The tests should still pin down that each damaged input is either refused or flagged, with the messages naming the true cause and place. They should also show that the run reaches ChooseIntegral with no extra box in between.